Two problems in the label editor, which are to be fixed and pinned down by end-to-end tests.

First, after opening the Rotate or Arrange drop-down on the arrange tool bar and choosing an item, the bar's next click seems to get lost. Clicking Z+ or Z- right afterwards should zoom straight away, and today it does not reliably do so.

Second, when label windows are tiled side by side and each is narrower than its label, the horizontal scroll bar must scroll the view sideways. Otherwise part of the label cannot be reached.

The test file already drives the editor through the X server and reads screenshots. It has the positions of the Align and Rotate buttons, an ink counter, and helpers for ruler rows and the cream ruler colour. No test yet covers what happens to the tool bar after one of its drop-down menus closes, or scrolling inside a tiled window. I want both reported symptoms caught from the outside, in pixels, so the test does not depend on how the fix is built. The fix itself lives in the tool bar and window code, which I still need to look at. My guess is that the menu's mouse grab or the button's pressed state outlives the menu and eats the next click.

For the drop-down case I need new positions: the Rotate and Arrange arrows, which open the menu on press, and the Z+ and Z- buttons at the end of the bar. I also need a way to see the zoom level without reaching into the program. The width of white across one row of the label is a good measure. I pick a row, AreaY + 47, that lies below a drawn rectangle and off the grid's dot rows at zooms 6 to 8, so only the label's width shows.

The test first draws a rectangle, renames it with F2 and clicks it, so the arrange commands have something to act on. It then records the baseline width, which must exceed 200 white pixels. Then, for Rotate and then Arrange, it clicks the arrow, picks the first item 10 pixels left of and 30 below the arrow, and clicks Z+ once. The white must grow by more than 30, and one Z- must bring it back to within 10 of the baseline. A scoped trace names which drop-down went before, and a screenshot is saved at each step. ShotWhen waits for the expected state, so slow redraws do not make the test flaky. A lost click still fails it, because the condition is never met.

For tiling, I open four labels with Ctrl+N, open the Window menu and type "v" to tile them side by side. I wait until RulerRow at row 100 finds four rulers. The first ruler gives the window's left and right edges. The first white pixel 100 rows below the ruler shows where the label begins, which a new FirstWhite helper finds between two columns. Two assertions guard the setup: there must be a label in the window, and the window must be narrower than 320 + 32, so the label really overflows.

The scroll bar's place is not fixed, so I find it from the screen. Scanning down from the label row at 15 pixels inside the window, the foot is the lowest row painted in the work area's grey, and the bar lies just below it. A click 30 pixels from the right end, 8 below the foot, should page the view right. The label's first white pixel should then move more than 10 pixels left. If no scroll bar is there, or it does not scroll, the label start stays put and the test fails.

Edge cases: a row outside the image must count as zero white pixels rather than read out of bounds, and FirstWhite clamps its columns to the image and returns -1 when nothing is white. Other files are changing in the same effort: tests for custom logo and About pictures, the counter table headers, keeping the case of recent file names, and message box flags. They are separate, and this file only needs the two tests and their helpers.